Stacked series on an axis with a transformed scale can draw columns wrongly. The batched column path assumes every value has a place in the pixel order, but a transform may leave some values outside its domain. Such columns should be drawn point by point, as they already are for values at or below zero on a logarithmic axis.

Today DrawColumns in TCustomStackSeries takes the batched path when a column has enough points and its x is within PixelLimit. It only falls back to segment-by-segment drawing when the spread holds a NaN, or when the map is logarithmic and spread.low is at or below zero. Now that maps can be skTransformed, a transform can have a domain that excludes values the logarithmic test does not catch. Those values probably have no ordered pixel, so the batched path can draw them wrongly.

I will ask the map itself, through InDomain, whether both spread.low and spread.high are valid. I skip the check on skLinear maps, where every non-NaN value fits. Checking both ends matters because a transform's domain may have an upper bound as well as a lower one. This matches the change to HasValue, which now uses InDomain on both axes. Tests should cover a transformed axis with values outside the domain at each end of a column, and a logarithmic axis with zero values, which should still be drawn point by point.